Several source files each define a file-local logging-target constant with the same name. When those files are compiled together in one translation unit, the definitions clash and the build fails. Each file's target constant should have a name that does not collide with the others. The target strings that appear in log output must stay exactly as they are, so existing log filtering keeps working.

Today this file declares `kTarget = "guardian_core::store"` in an anonymous namespace and passes it to `LOG_INFO` in `EventStore::open` and to `LOG_DEBUG` in the `Reader` constructor. The ws_client, frame-handler and health-scheduler files use the same name in their own anonymous namespaces. Two of them even share the same string value, "guardian_core::adapter::ws_client". Each file compiles fine on its own. But once sources are merged into one translation unit, which is probably what a unity or jumbo build does, the anonymous namespaces merge and `kTarget` is redefined. I rename the constant after its file's role (`kStoreTarget` here) and leave the string untouched, so the emitted target and any filters built on it stay the same.

I could move every target into one shared header. I could also have the frame handler and ws_client share one constant, since their strings match. I'd rather keep each file self-contained and avoid adding a cross-file dependency just for a log label. Every use in each file has to be renamed. With the old name gone, a missed use should fail to compile rather than quietly pick up another file's constant. Other source files that may still use `kTarget` need a look too. The check that matters is a build with sources combined, and log output still showing "guardian_core::store" as the target.